The telephony component ignores several notifications it should report. Caller-ID and called-ID information never reaches OnCallerID and OnCalledID. Display text, user-user info, origin and reason never reach OnCallInfo. Phone-device changes (display, lamp, ring mode and volume, the speaker and handset hook switches) never raise OnExtPhoneChanged, OnExtDevAuxChanged, OnExtDevHandsetChanged or OnHookState. State changes of consultation calls are dropped. A picked-up call wrongly reports "dialing". Passthrough requests sent to the window are not handled. The fax-tone quiet period cannot be tested without real waiting. All of this should work as documented.

Today DispatchLineNotification handles LINE_CALLSTATE and other messages but has no case for LINE_CALLINFO, so the handlers for party IDs and call info are never reached. DispatchPhoneNotification handles PHONE_REPLY but not PHONE_STATE. WndProc has no case for kPassthroughMessage. HandleCallState returns as soon as consults_.ByConsultCall finds the call, so nothing ever tracks consultation calls. That early return made sense only while consultation features were missing. Now that consult setup replies mark entries ccsStarted, the consultation call's later states have to go to HandleConsultCallState.

For LINE_CALLINFO I read LINECALLINFO only for the bits whose event is assigned, so a program with no handlers costs nothing. ReadCallInfo wraps QueryVariable with an initial size of kCallInfoInitialSize and LINEERR_STRUCTURETOOSMALL as the grow signal. Strings come out through TextFromStructure with active_caps_.WideStrings. In ReportPartyId the flags are compared whole, not bit by bit. A party that is blocked, out of area or unknown reports kResultPartyIdUnknown, and only a pure LINECALLPARTYID_UNAVAIL reports kResultPartyIdUnavailable. Flags that are unavailable but also carry a name go on to read the strings. Providers send LINE_CALLINFO repeatedly for the same data, so I keep the last report per direction and drop identical ones. The key joins call handle, number and name with newlines, so call 1 with "23" is not confused with call 12 with "3". If both strings are empty the event still fires, as unknown. ReportCallInfo raises csError on the call when a read or a text extraction fails. Origin and reason carry their DWORD as the number, with empty text.

PHONE_STATE is dispatched only when the device matches an open phone_. Each of display, lamp, ring mode and ring volume maps to its own OnExtPhoneChanged kind. The speaker hook switch raises OnExtDevAuxChanged. The handset hook switch raises OnExtDevHandsetChanged. Then, if OnHookState is assigned, the handset state is read through ReadHookState on ext_dev_handset_. A read failure becomes lsError, and a repeated on-hook or off-hook value is suppressed through last_hook_report_. Every event call is guarded by IsDestroying, because a handler may free the component.

A picked-up call goes through LINECALLSTATE_DIALING even though the user dialled nothing. I skip that state for calls in pickup_list_, but not for conference calls. The reply file must keep pickup_list_ honest by erasing the call on a pick-up dial time-out; otherwise a later dial on a reused handle would be hidden. kPassthroughMessage carries the rate choice in WParam, with kPassthroughFixedRate meaning fixed, and the reply window in LParam. It goes to SwitchPassthrough, and the bearer-mode reply finishes through FinishPassthrough.

For the fax-tone quiet period I turn the free NowMs into a member that prefers an injected clock_ and otherwise falls back to steady_clock. SetMillisecondClock in the header sets it, so tests can advance time instead of sleeping. The header also needs the new handler declarations and the state members: last_caller_report_, last_called_report_ and last_hook_report_.

Tests should cover several things. Duplicate LINE_CALLINFO with unchanged IDs must fire one event. Two calls whose handle-plus-number strings collide must both report. Combined party flags must not be taken for "unavailable". Empty ID strings must give the unknown code. Info events must not read the structure when no handler is assigned. Hook reports must be deduplicated. PHONE_STATE from a foreign device must be ignored. A picked-up call must report no dialing state. Consultation call states must reach the consult handler. The quiet period must be measurable with the injected clock.